The address data module, like its sibling modules, has no way to be given a database connection. Its Excluir quietly returns false when the database refuses, so real failures look like ordinary refusals. Each module should be handed its connection and report database failures as errors.

TDmEndereco is a standalone class with no connection of its own. Its Excluir is documented as never throwing and returning false when the database refused, so a caller cannot tell a failed delete from an ordinary one. The sibling modules (contacts, phones, pseudonyms, collectives, societies, the person record) have the same shape. The person record even keeps a global instancia() singleton. I am moving all of them onto a common ModuloDados base whose constructor takes a QSqlDatabase, defaulting to an empty one. That lets a test or a window hand in a specific connection instead of relying on shared global state.

For the address module I add the explicit constructor forwarding the database and change Excluir's contract to throw DatabaseError. Its bool return probably stays meaningful only where a rule refuses the delete. The implementation file probably needs updating to use the base's connection and stop swallowing errors, and callers of Excluir need a look to catch DatabaseError. A test should pin down that a failing delete throws instead of returning false, and that queries run on the connection passed in.